The string array now refuses impossible sizes, such as a resize to INT32_MAX columns or a huge row-allocation step, by throwing the host's out-of-memory exception. It leaves its contents untouched when it does. The fuzz harness for the array does not expect this. Any input that picks one of those extreme indices lets the exception escape the fuzz entry point, and the fuzzer reports it as a crash. The harness should treat a clean refusal as normal behaviour, keep going, and still check the array's invariants afterwards, so that fuzzing covers the refusal path instead of stopping at it.

Each pass of the fuzz loop reads a byte, takes it modulo 20, and calls one array operation with arguments from `Reader`. `Index()` returns -1, INT32_MAX, values at or just above INT32_MIN, or small numbers, so `Resize`, `InsertRow` and `SetAllocRowsBy` all receive extreme values on purpose. The only exception the loop handles is `EVRXDStructError`, and only around `GetAsNumber` in case 2. After each operation the loop caps `NrRows` at 64 and builds a `seen` vector to check the array's state.

The array now throws `vrx::EOutOfMemory` for sizes it cannot honour. The unit tests expect that exception from `Resize(big, 3)` and from `SetNrRows(big)`. They also expect it from `SetNrRows(5)` after `SetAllocRowsBy(big)`, because that call needs a fresh allocation of `big` rows. In every case the column count, row count and contents must be unchanged. The fuzzer reaches these paths easily. For example, case 6 with INT32_MAX as the first index, or case 18 followed by a growing operation, ends with the exception leaving `LLVMFuzzerTestOneInput`, and libFuzzer reports that as a crash.

I will put one try block around the whole switch and catch only `vrx::EOutOfMemory`, with a short comment saying impossible sizes are refused with the host's allocation failure. I prefer this to catching inside particular cases. Which operations can allocate is an internal detail of the array: `AddRow`, `InsertRow`, `Resize`, and probably `Fill` or `Sort` through their scratch storage. A per-case list would go stale quietly. I also reject clamping the indices `Reader` produces, because that would stop the fuzzer from exercising exactly the refusal logic that was just written. The catch stays narrow on purpose. `std::bad_alloc`, `EVRXDStructError` outside case 2, and any other surprise still surface as findings.

The catch ends just before the row cap and the `seen` check, so those run after a refused operation as well. That is deliberate: the fuzzer then checks that the array stayed consistent after a failed resize. The cap uses `SetNrRows(64)` and only shrinks. According to the unit test's comment, shrinking happens inside the existing allocation, so it should not throw even when `allocRowsBy` is huge. I still want to confirm that in the implementation, because the cap sits outside the try block. The inner handler for `GetAsNumber` stays where it is. Nothing in the `Reader` helpers changes semantically.

While I am editing the switch, I will lay out every case label with its statement on its own line, including in `Index()`. This matches the formatting already applied elsewhere, where one-line functions and case bodies are broken out. It means the behavioural change arrives inside an already reformatted block, so I need to read it carefully to be sure no case lost its `break` or changed its arguments. Cases 16 and 17 must keep the same argument order, which matters because they read from `Reader`. Inside `Reader` the bytes are consumed in evaluation order, and that order is already unspecified across arguments, so I must not reorder anything.

The unit test `ImpossibleSizesFailCleanly` is what pins the contract: each refusal throws `vrx::EOutOfMemory` and leaves the dimensions and a stored cell unchanged. For the harness itself, the check is that an input choosing case 6 with INT32_MAX, or case 18 with INT32_MAX followed by an `AddRow`, now runs to the end of the input. The invariant checks after those steps must still pass rather than the run aborting.